Saving or loading a bias preset freezes the whole window while the file is read or written. On a slow disk or a network folder the GUI stops responding until the operation ends. The file work should happen without blocking the window. The user should still get the same tip about the outcome: success, a failed save with the path, "not a bias preset", or the list of refused lines on load. A save that fails must still leave the old file intact. If the settings page is closed while a save or load is running, the late result must not cause trouble.

Right now `saveBiasPreset` builds the "name value" text from the biases tool and writes it synchronously through a `QSaveFile`. It opens the file, writes, checks that the written size matches, and commits, then emits either the Success tip with the folder or the Error tip with the native path. `loadBiasPreset` opens a `QFile` on the GUI thread and rejects anything over `maxBiasPresetBytes` with a Warning. It reads the text, parses it with `parseBiasPreset`, and applies the values to the camera and the rows. The file open, write, commit and read are the blocking steps. On a slow or network location they hold up the event loop, and that is the freeze.

I only move the I/O off the GUI thread. Reading the parameter values from `biasesTool` and formatting the text stay on the GUI thread before anything is dispatched, so the worker never touches the tool. The save worker captures just the path and the finished `QByteArray`, keeps using `QSaveFile` so a failure still leaves the old file alone, and returns a bool. The load worker returns `std::optional<QByteArray>`, with nullopt for "could not open or too large". Parsing and applying must also run on the GUI thread, because they touch widgets and the camera tool. So I split them into a new private `applyBiasPreset(const QString&)` that the finished handler calls. It needs to check `biasesTool` again, since the tool may have gone away while the read was running.

For the dispatch I use `QtConcurrent::run` with a `QFutureWatcher` parented to the page. I connect its `finished` signal with the page as context and call `deleteLater` on the watcher inside the handler. Because the page owns the watcher, destroying the page destroys the watcher and drops the connection, so a late result reaches nobody. A plain `QThread` or a worker object would be heavier for two one-shot jobs. The watcher also hands the result back on the GUI thread without my own queued signal. That needs `QFutureWatcher` and the QtConcurrent header, so the project probably has to link Qt Concurrent; I still need to check the build files.

On edge cases: a missing file and an oversized file both end in the same "Not a bias preset" Warning as before. Only `file.size() > maxBiasPresetBytes` counts as too big, and the read is still capped at that many bytes. A short write or a failed commit gives false, which leads to the Error tip with the path. Two saves to the same path can now overlap. `QSaveFile` makes each rename atomic, so the last commit wins, which seems acceptable.

The header comment for the preset functions needs to say that the file work runs in the background. The header also needs the declaration for `applyBiasPreset`.

Tests that call `saveBiasPreset` or `loadBiasPreset` and then check tips right away will now race the worker. They should wait with `QTRY_COMPARE` on the tip count before reading the last tip. This covers a successful save, a successful load that restores bias_fo to -20, the faulty preset whose warning lists the refused lines, and the missing file. The tests should also check that the camera value and the row value are right after the asynchronous load.